The test sources are formatted by hand, and they disagree with each other. Function and test bodies open their brace on a line of their own, while classes and structs keep it on the same line. Trailing comments sit two spaces after the code in some places and are aligned to a shared column in others. Include lists are not always in order, and some lines run long. We want every test file in one consistent, tool-enforceable style with no change in behaviour, so that reviews stop arguing about layout and formatting can be checked automatically.

This knob test file, like its neighbours (the kick-button tests, the vendor-site link tests, the VST3 bundle tests), puts the opening brace of every free function, constructor, multi-line member function and TEST or TEST_F body on its own line. ShadedKnob::highlight, ListUp's constructor and frameOffset, OpenRecorder's constructor and exportedSymbols all follow that pattern. Class and struct definitions, by contrast, already keep the brace attached. Trailing comments are separated by two spaces and padded by hand to line up inside initializer tables such as the Case and Step arrays. Because those columns were set by eye, they drift: some rows are padded more than they need, and one row in the crossing-the-bottom table sticks out past the rest.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. I do not want to fix this by hand-editing. A hand pass would drift again on the next change. The sensible fix is to settle on one formatter configuration and let the tool rewrite the files. That makes the result reproducible and checkable.

I choose attached braces everywhere, because classes and lambdas already use them. I use a single space before trailing comments. Comments in consecutive lines are aligned to the longest code on that run, so the tables read as columns without manual padding. Includes are sorted, which moves KVSVendorSiteLinkButton.h after KVSVendorSite.h. Over-long lines are wrapped at the limit, with continuations aligned to the opening brace, as the expected symbol set in the bundle test becomes. Choosing the style the tool produces, rather than the current hand style, keeps future diffs limited to real edits.

The edge cases are about the alignment blocks. In FrameLayoutOfTheStrip some table rows carry comments and others do not. The tool aligns each run of commented rows to its own widest line, so the column shifts between runs rather than spanning the whole table. I accept that rather than fight the formatter. In AngleValueOfAPoint and the wheel-step table, every comment moves left by the same amount once the extra padding goes. Include sorting is the one change that reorders tokens rather than whitespace. The two vendor-site headers probably do not depend on each other's order, but that still needs a look when the reordered file is compiled.

Everything else is whitespace. No identifier, expectation, value or comment text changes. The rest of the test tree and the production sources should get the same treatment, so that the style is uniform rather than patchy. Those files still need the same pass and a check that their includes sort cleanly too.

No new test is called for, since behaviour must be identical. What has to hold is that the existing suites build and pass unchanged: the frame-layout and drawing cases, the circular-mode angle and pinning steps, the kick-button states, the site-link cut at 511 bytes and the exported-symbol set. A formatting check run over the sources should then report no differences. That check is what stops the style from eroding again.